When I host a duel, the status line only says "waiting for a rider on UDP port N". My friend still has to find out my machine's address on their own. The waiting line, including the one after a lost connection, should name this machine's own network addresses with the port, so I can read them out. Alongside this, the connection handshake and the packet framing are getting stricter. The link tests must follow the real protocol number and handshake rather than assuming protocol 1 and a bare hello.

Today the host builds its waiting line in refreshStatus from the fixed "waiting for a rider on UDP port " text plus port_. The vanishing-joiner test pins exactly that string after "connection lost - ". The new Duel::friendAddress walks getifaddrs. It skips loopback, down and non-IPv4 interfaces, lists at most two addresses as "a:port or b:port", and falls back to the old port-only wording when none is found. open() caches the result in waitingLine_ once the port is known. Because the test machine's interfaces vary, the test should not spell out an address. It should compare status() against "connection lost - " plus friendAddress(), which holds whether or not an address is found. Comparing with EXPECT_EQ against a std::string is cleaner than the old EXPECT_STREQ on c_str().

The same test file hardcodes protocol numbers. The refusal test builds a joiner with protocol 2 and expects "(protocol 1)" for ours. The handshake is probably moving to a new protocol number, so those literals would break. I write them in terms of MESSAGE_PROTOCOL and MESSAGE_PROTOCOL + 1, which keeps the test meaning "one version ahead is refused and both sides name both builds" no matter the current number.

The damaged-packet test drives a raw ENet client. That client hand-encodes a Hello with only type, protocol and build. The Hello message probably now carries an identity and a token that the host checks, so the test fills identity from identityDigest(hello.build) and sets a nonzero token. Without these, the host would likely refuse the hello and the test would never reach its damage step. The link probably also now uses enet_crc32 checksums. A raw client without a matching checksum would have every packet dropped by ENet, not by our decoder, so RawClient sets host->checksum = enet_crc32 to make sure the test still exercises our own damage detection. I still need to confirm that Connection actually sets the same checksum on its host.